The shipped physical-constants databoard is named with the cryptic abbreviation "Const.dbd", while the other boards (Elements, Fluids, Metals, Steel) use full words. Users browsing the board folder or picking it by name should see a clear, consistent name, so the file should be called "Constants.dbd", and the shipped-board tests should expect that name.

The shipped-board tests list every *.dbd file in the BrdData directory and compare the result against a fixed list that still contains "Const.dbd". A separate test, ConstHoldsTheCodata2018Values, loads "BrdData/Const.dbd" through shipped() and checks that it is a dtMisc board with at least 40 rows and five columns. Once the data file is renamed to Constants.dbd, the directory listing no longer matches and the constants test cannot find its file. So both expectations need the new name. Since entryList returns names in sorted order, "Constants.dbd" still comes before "Elements.dbd", and the expected list keeps that position. I'll also rename the test to ConstantsHoldsTheCodata2018Values so its name matches the file.

The rename itself is outside this test file. I probably need to check every other place that refers to "Const.dbd", such as install or resource lists, sample documents, help text, and any code that opens the constants board by path. Each of these has to change in the same step, or the board will silently go missing at runtime. The tests then fix two things: the exact set of shipped board names, and that the renamed file still holds the CODATA 2018 content in the writer's layout.